Stopping an export with Ctrl-C or SIGTERM is unreliable. If ffmpeg stalls, the tool can sit blocked writing a frame and never notice the signal. When it does stop, it does not say what it cleaned up. Folders made for a PNG sequence are left behind, empty.

When ffmpeg dies, the only message is a vague "see its message above". That applies when a signal killed it and when the disk filled up. Asking for a video whose output path is an existing directory fails only after all the rendering is done.

Interruptions should stop promptly, clean up fully and report what was removed. Failures should say what actually went wrong.

Today `VideoFile::write` makes a blocking `::write` into ffmpeg's stdin and simply retries on EINTR. If ffmpeg stops reading, for example because it is stopped or wedged, the tool stays in that write no matter what signal arrives. The destructor sends SIGTERM and then waits on `waitpid` with no limit. A stopped ffmpeg never acts on SIGTERM, so abandoning can hang too. `finish` also waits without limit.

ffmpeg is spawned with no spawn attributes, so it probably shares the terminal's process group. Ctrl-C then reaches it directly, and it can die or write its own noise before the tool has decided anything.

My plan is to make the write end of the pipe non-blocking with `fcntl` after `pipe2`. On EAGAIN or EINTR, the write loop first checks `interruptingSignal()` from the interruption header, which I need to confirm offers this. If a signal has come, the write returns "interrupted". If not, it polls for POLLOUT with a 100 ms cap, so a stall gives up within about a tenth of a second of the signal.

A real write error, such as EPIPE with SIGPIPE ignored, means ffmpeg has probably exited. In that case I wait up to two seconds for its status so I can report why it ended, rather than just strerror. `waitForEncoder` polls `waitpid` with WNOHANG and also stops on an interrupting signal, so `finish` never becomes a new place to hang. I would rather poll than use a SIGCHLD handler, because the interruption machinery already works by polling.

Cleanup moves out of the destructors into a virtual `discard()` on `FrameSink`. It defaults to returning "", and it returns a sentence naming what was removed, so the caller can tell the user. `FrameWriter` gains `abandon()`, which drops queued frames, stops the threads and then calls `discard()`. The destructor calls `abandon()`.

For video, `discard` closes the pipe, kills ffmpeg with SIGKILL rather than SIGTERM because it may be stopped, reaps it and removes the `.partial` file unless `finished_` is set. It must be idempotent, since it runs both explicitly and from the destructor, so it resets `pipe_` and `encoder_` to -1. Spawning ffmpeg with POSIX_SPAWN_SETPGROUP and pgroup 0 gives it a group of its own. Ctrl-C then reaches only the tool, which stops ffmpeg itself.

Failure messages come from the wait status. For a signal, the message uses `sigabbrev_np` when it yields a name, falling back to the number, plus `strsignal`. Otherwise it gives the exit code.

ffmpeg does report disk-full itself, but that is buried in its output. So when the output folder has less than 1 MiB available, I add a note that the disk is full (ENOSPC). The PNG writer gets the same treatment: it uses a custom write function so the errno survives libpng's "Write Error".

For PNG sequences, `openPngSequence` records which path components do not exist yet, checked with `symlink_status` and walking up from the normalized absolute path, innermost first. This happens before `create_directories`. `discard` then removes the written frames and then those folders, stopping at the first folder that will not go, which is probably one that is not empty. A trailing separator leaves an empty filename, so I step to the parent first.

`openVideoFile` should refuse an output that is a directory before any rendering, and name the expected extension. Today the probe opens `<output>.partial`, which succeeds, and the failure only shows at the final rename. A spawn or pipe failure should also remove the probe file it created, which `cannotStart` handles.

Tests should pin down several things. A directory output is refused before any frame is rendered. A fake ffmpeg placed first on PATH that stalls or kills itself produces prompt exit on SIGINT or SIGTERM, with no surviving encoder process and no `.partial` left. Dying by signal is reported by name. A small tmpfs filled by an export reports a full disk. Abandoned PNG sequences take their newly made folders with them but leave pre-existing ones.